The fake upstream used in the HTTP tests doesn't follow the project's naming style. The method allow-list in its pre-routing handler is a function-local constant but is named like an ordinary variable. It should read like every other constant in the codebase, so the test helpers stay consistent as they are being tidied up.

In FakeUpstream::Listen, the pre-routing handler holds a static const set of the methods the server routes itself: GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS. For any of those it returns Unhandled so httplib's normal routes take over. Every other method goes to Route and is marked Handled. The set is named `routed`, but it is a constant, and the style used elsewhere prefixes constants with k. So I rename it to `kRouted`. I keep it a function-local static rather than moving it to namespace scope, because only this lambda uses it.

Behaviour has to stay exactly the same. I keep the same seven methods in the set and the same count check. The initializer continuation lines need re-indenting, since the name is now one character longer. Nothing outside this handler refers to the name. The existing tests that send unusual methods through the fake should keep passing unchanged.